The device-sync test fixture's `edited()` helper gives `copyFileFromFilePath` a destination relative to the library root and assumes `Temp/Local` already exists. The copy routine now takes full destination paths into existing folders. The fixture must make its working copies under the test root again so these tests run.

Right now `edited()` copies a slot's file to "Temp/Local/x.qptc". It then renames the copy, gives it a non-blank comment and calls `editFilePatch`. The library code around it is moving to absolute destinations, and callers now create the target folder themselves. `recoverFailedWrite` and `notifyDataPatchChange` call `createDirectory` on the temp device folder before copying, and the other library test passes `rootFolder + "/Temp/Local"`. So a relative destination probably resolves against the process working directory, not the test root. The copy then fails or lands outside the sandbox, and `edited()` has no valid file to edit.

I prefix the destination with `rootFolder` and create `rootFolder/Temp/Local` once in `SetUp`. I put that after `startLibrary()`, so the folder exists before `connect()` and the dump. Creating it in `SetUp` keeps `edited()` focused on the copy and avoids repeating the directory call for each edit. Because `replace` stays false, a second `edited()` call may get a de-duplicated name, not x.qptc. That needs a look if a test calls it twice. The tests should confirm that the returned path sits under the root and that `editFilePatch` still succeeds.